The "..." buttons in the property dialogs do not open the host application's variable browser, so users cannot pick a variable from the host's list and have to type names by hand. Pressing the button should open the host's browser, starting from the current value, and fill in the chosen name. If the host browser is unavailable or the user picks nothing, the field should stay unchanged.

Today the binding code at process attach wires the page-object layer to the host through two global hooks. The grid lookup points at GetVariableInfo, and the flattening flag follows gStartup.flattenVariables. Nothing connects the property dialogs to the host, so their browse buttons have no route to it. The host exposes BrowseVariable on gHost.ifIECManVariables. I want a properties-side global function pointer, gVariableBrowser, that matches the existing gGridVariableLookup pattern. That keeps the properties code free of any COM or host dependency: it calls the hook if one is set and otherwise falls back. I set it in BindPageObjectLayer, and I clear it in TarnwellProcessDetach next to the grid lookup so nothing calls into a host that has gone away.

The adapter needs care at the boundaries. If the interface pointer is null it returns false without calling anything. It calls BrowseVariable with flags 15 and the current name, and it treats only S_OK with a non-null name as a choice. A cancel, which is probably S_FALSE, or any failure leaves the output string untouched. The host allocates the returned name, so I free it with CoTaskMemFree on every path. That call accepts null, and I include TaskMem.h to declare it. Tests should pin down four things: false when there is no interface, false and an unchanged output on a non-S_OK result or a null name, the chosen text copied on success, and the hook being null after detach.